Activating or deactivating a scene, pushing or popping its view camera, and preparing its render objects all go through the scene services. Today the defaults of these calls do nothing. Without a test override, a scene never gets camera layers, never tracks its view camera, and never prepares render objects. These defaults should do the real work on the scene itself, and tests should still be able to observe them.

The services header treats every hook as "that subsystem is not built", so CreateCameraLayer, DeleteCameraLayers, PushViewCamera, PopViewCamera and PrepareRenderObjectsToRender have empty inline bodies. Scene now owns the camera layers and the preparation of render objects: it has PrepareRenderObjects, it calls DeleteCameraLayers in its destructor, and it no longer has the stub GetViewCamera that returned null. The defaults therefore have to forward to the scene. I keep these as virtuals rather than calling Scene directly from the activation code, so tests that override them can still watch the calls. The bodies move into the .cpp, which includes Scene.h and Camera.h, so the header keeps only forward declarations.

The light-group hooks, GetLightGroup and DeleteLightGroups, stay empty no-ops, and the header comment needs rewording to say so. A test should install the default services and activate a scene, then check that the camera layer exists. It should push and then pop a camera and check the scene's view camera each time. It should also check that PrepareRenderObjectsToRender prepares only the render objects of agents that are not hidden.